Multi-symbol backtests on large frames spend more time and memory than they should before any simulation starts. Indexing the symbol column keeps two extra per-row arrays of row positions next to the per-row symbol ids. The sort check compares symbol strings row by row. The equity output, portfolio rows included, grows by appending. I want indexing and curve building to be lighter, with memory per row close to just the symbol id. The equity, cash, position and trade output must stay exactly the same. Unsorted input must still be rejected before anything is simulated.

Today index_symbols checks the dtype, runs validate_sorted_timestamp_symbol over the raw strings, and then builds SymbolIndex in one pass. The index holds names, rank, a row_symbol vector filled with -1, start, and two size_t arrays: rows, which lists the rows grouped by symbol, and slot, which gives each row's place in that grouping, with kNoSlot for a null symbol. That is sixteen bytes per row on top of the id, and the sort check does a string comparison per row. The portfolio rows are then pushed onto run.equity one at a time, so the output reallocates as it grows.

The slot array is redundant. Rows are grouped by symbol in row order, so a walk over the rows in order can find each row's place by keeping one counter per symbol, starting at start[s] and incrementing after every row of s. I'll add a small helper that copies start, minus its last entry, and hands out places on take(symbol). That makes both rows and slot unnecessary. Shrinking slot to 32 bits would also help, but it would still cost memory per row. The catch is that every consumer has to visit each non-null row exactly once, in row order. SharedAccount and aggregate_portfolio_equity both need moving to this scheme, and any other user of rows or slot needs a look too. row_symbol becomes a ColumnBuffer<int32_t>, which is probably left uninitialised, so each row has to write its -1 explicitly.

While indexing, I'll also count the timestamps that hold at least one non-null symbol row. That count, plus symbol_rows(), lets the equity columns be sized once, with the portfolio rows written in place from portfolio_begin. Timestamps whose rows are all null get no portfolio row, and that matches the earlier behaviour. The sort check can then run after indexing, on (timestamp, rank) pairs, because ranks order the same way the symbols' bytes do. It still runs before simulation. I need to make sure the error it raises is the same one as before. A length mismatch between the columns has to be caught explicitly now, since the old check is no longer the first thing to run.

Tests should compare the whole output against the current results for interleaved symbols, symbols with nulls, timestamps with only nulls, a single symbol, an empty frame and an all-null frame. They should also confirm that unsorted input still fails with the same error and that mismatched column lengths fail.